The spell-checking UI benchmark loads the same 12 000-character text into the field in every run. After the first run, the checker has already seen every unknown word, so later loads mostly reuse earlier answers. The reported load times therefore understate the cost of checking a text that is opened for the first time. Each run should instead meet unknown words it has never seen, while the common words stay familiar as they would after a text's first lines. That way the averaged figures and the goals they are judged against reflect real use.

Right now `main` builds each text once, with `Texto(20)` and `Texto(1)`, and passes the finished string into `Medir`. `Medir` then loops `runs` times. Each run sets that same string into `conRevision` and `sinRevision`, types one key in the middle, and records the timings. `Texto` makes every tenth word unknown by appending "qz" plus `Letras(n)`, so within one text no two unknowns are alike. Across runs, though, they are identical. The closing comment admits this: later loads "find most answers kept". Only `cargaCon.front()` shows an uncached load, and every other sample in the ratios is a cache-warm measurement. That makes the checked/unchecked ratio and the "load < 100 ms" verdict look better than they would for a newly opened document.

The cause is that the unknown words depend only on their position `n`. I want them to depend on the run as well. The simplest way is to give `Texto` a second parameter, a series number, and feed `Letras` a value offset by series, `n + 100000 * serie`. With the offset at 100 000, series ranges never overlap, because `n` stays far below that for a 12 000-character text. It stays in the low thousands at most, since each word plus a separator is several characters. `Letras` has to produce distinct strings for distinct arguments, which the existing "no two alike" property within a text already relies on. Larger arguments probably just give longer letter strings, and I still need to check that `Letras` handles values in the hundreds of thousands or millions without overflow or odd behaviour. With runs defaulting to 15, the largest argument is about 1.4 million.

The common words from `kPalabras` stay the same in every run, and that is deliberate. In real use, once a text's first lines are checked, the everyday vocabulary is already known, and only rare or misspelled words are new. This models the steady state honestly without pretending the whole dictionary lookup restarts each time. I also considered creating a fresh `TOrtografia` or resaltador per run. That would reset the dictionary loading too, which is measured separately as `carga`, and it would make every run a worst case unlike typical use. So I vary the text rather than the checker.

`Medir` therefore takes `parrafos` instead of a prebuilt string and generates the text inside the loop as `Texto(parrafos, run)`. Building the string happens outside the `Ms` lambdas, so it does not pollute the timings. The text variable has to live outside the loop, because the summary after the loop prints `texto.size()`. Keeping the last run's text is fine there, since the length hardly varies between series. Both fields still receive the identical string within a run, so the pairing stays fair. `main` then just passes 20 and 1.

Edge cases: with `runs` of 1, series 0 yields exactly the text that used to be produced. The "first load, every word new" line still reports `front()`, and its comment should change to say that later loads know the common words, not "most answers". The header comment should say that unknown words are new in every run.

To verify, I would confirm that two series produce disjoint sets of unknown words for both paragraph layouts. I would also check that the underline count printed in the summary stays roughly one in ten words per run.